When the program is uninstalled, every file the installation wrote is deleted, even one the user has since edited. The mottoes file he customised is the main case. The installation folder is also found indirectly, through the document type's open command. Uninstalling should keep any installed file whose content has changed, keep the copy of his older file beside it, and take the folder from the uninstall entry. If some files cannot be deleted, the user should be told, and the entry should stay, listing only what is left.

Today `DeleteInstalledFiles` takes the record as const and deletes every listed file by phase, whatever it now holds. Run returns true whenever the procedure reaches its end. The installer's write report now carries a content hash for each file, and the record keeps those hashes in `fileHashes`. So before deleting, I can hash each file in the folder again and collect the ones that differ. A matching size or time is not proof the file is unchanged. A changed file stays, and so does the kept copy of his older file beside it. The record becomes mutable. After the phases it lists only the files still there to delete, so a kept entry can be retried later.

The set of folders is computed once, with the root included. A name that `SplitEntryName` rejects, for instance from a record edited by hand, contributes no folder. Program outputs are cleared per folder using the shared output list in the paths header. Run then returns false, with string 533, when something could not be deleted. The header comment needs rewriting to describe all of this. Tests should pin down three things: an edited motto survives along with its copy, an untouched file is removed, and a file that cannot be deleted leaves the entry listing only that file.